The admin command-line tool's text handling needs to follow the project's switch to UTF-8 as its internal string encoding. Its help, its error messages, and the arguments it echoes back are still converted between Windows-1251 and UTF-8 as if internal strings were Windows-1251. Now that strings are already UTF-8, these conversions garble Russian text in the terminal and in messages. Help, usage lines, command summaries, unknown-command and unknown-parameter errors, and invalid-number errors should show correct Cyrillic. The user's own arguments should be quoted back unchanged.

Right now the admin runner treats every internal string as Windows-1251 and converts at the boundary. PrintUsage wraps its Russian literals and each command's Summary in Cp1251ToUtf8. The unknown-command message in RunAdmin does the same, and so does the per-command --help line. TerminalText turns carriage returns into newlines and then converts the whole result to UTF-8. In the other direction, ParseAdminArgs and PositiveId run the user's command-line text through Utf8ToCp1251 before putting it into a TAdminError, so the error text stays in the old internal encoding.

The project is moving to UTF-8 everywhere. The worksheet code already returns name_, cell text and formulas without converting, and SetText and SetFormula store what they are given. The report tests compare paths and CSV contents as plain UTF-8 literals. Once the literals in this file and the strings coming from the rest of the program are UTF-8, every Cp1251ToUtf8 here would re-encode bytes that are already UTF-8. Every Utf8ToCp1251 on an argument would mix encodings inside an otherwise UTF-8 message. The fix is to stop converting: write the literals directly, stream command.Summary as is, and concatenate arg and text into the errors unchanged.

I could keep the helper calls and turn the helpers into identity functions. I'd rather not. That leaves misleading call sites, and it would also change every other caller that might still depend on them. Removing the calls at each site makes the encoding assumption obvious. I'm also renaming TerminalText's parameter from cp1251 to message so the name no longer claims an encoding. The line-ending logic in TerminalText stays exactly as it is. A '\r' directly followed by '\n' is dropped so the pair becomes one newline, and a lone '\r', including one at the very end, becomes '\n'. The function now returns that text without any further conversion. Multi-byte UTF-8 sequences never contain a '\r' byte, so the byte-wise scan is still correct for Cyrillic.

Some edge cases need checking. An argument that is not valid UTF-8 now goes into the error message verbatim. Before, it went through Utf8ToCp1251, and I'd need to check what that did with bad input. This seems acceptable, because the message is only written to stderr. The guillemets around the bad value in PositiveId's message are now UTF-8 characters. That only works if this source file itself is saved as UTF-8. Converting the file's encoding has to go with this, or the literals will be wrong.

Other places need the same treatment. The Summary and Usage strings in the command table are defined elsewhere, and they must be UTF-8 too, or the help output will show raw Windows-1251 bytes. Any TAdminError thrown by individual commands, and any text those commands pass to TAdminRun::Print, should be checked for leftover conversions. Utf8ToCp1251 and Cp1251ToUtf8 probably still have callers elsewhere, and those need to be moved over as well.

Tests should check that --help output contains the Cyrillic headings as UTF-8 bytes. They should check that an unknown command and an unknown parameter echo the user's text exactly, and that a non-numeric id yields the positive-integer message with the value inside «». For TerminalText, tests should cover a "\r\n" pair, a lone "\r" in the middle, and a trailing "\r", each with Cyrillic around it.